The internal PDF writer helpers and their tests use names that begin with an underscore followed by an uppercase letter, such as the free number-formatting function, the buffer-append operation and the page and object helpers on VEDUZ. C++ reserves every such name for the compiler and standard library, so our code has undefined behaviour and could clash with a vendor macro or builtin on some toolchain. Rename them all to names the language permits. Behaviour and output must stay exactly the same, and the existing tests must keep passing.

Today the PDF writer exposes a free function `_FMTREAL(double, int)` in `zeva::pdf`. VEDUZ also has a block of virtual "internal operations, public for the tests": `_ADDFONT`, `_OUT`, `_BUFOUT`, `_NEWOBJ`, `_BEGINPAGE`, `_ENDPAGE`, `_CLEANUP`, `_PARSEPNG` and others. Every one starts with an underscore and a capital letter. The standard reserves those names in every scope, not only the global one, so wrapping them in a namespace or a class does not help. It is a latent portability problem, and a standard library header that defines a macro with one of these names would break us silently. The same convention shows up on optimizer members like `_NRTIPI`, `_NFORMAT` and `_LOPTI`, so I want the fix applied consistently there as well.

The main choice is the new spelling. Dropping the underscore outright does not work, because several of these helpers shadow public API names. `ADDPAGE` calls the public `SETFONT`, and the tests call `GETSTRINGWIDTH`, while `_SETFONT`, `_GETSTRINGWIDTH` and `_MULTICELL` are separate internal variants with different signatures or meaning. Merging them into overloads would be confusing. A lowercase prefix would break the all-caps style the whole class uses. Moving the underscore to the end (`FMTREAL_`, `BUFOUT_`, `OUT_`, `NRTIPI_`) is legal, keeps the names visibly distinct from the public ones, and is a purely mechanical rename. I leave the public uppercase names and fields such as `NCHUNKS`, `NBUFLEN` and `ACHUNKSIZES` alone, since they are already fine.

The renamed helpers are virtual, which is the edge case that needs care. If any subclass, in tests or elsewhere, overrides `_OUT` or `_ENDDOC` without `override`, it keeps compiling after the rename but no longer overrides anything, and output quietly changes. I need to search the project for every declaration and call of each old name, including overrides, and rename all of them together. Call sites go with them: the destructor calling `_CLEANUP`, `OPEN` calling `_BEGINDOC`, and the many `_OUT(_FMTREAL(...))` chains in `ADDPAGE` and `_BEGINPAGE`. The header comment on the number format stays as it is.

In the test file only the references change. These are the `using zeva::pdf::_FMTREAL` declaration, the locale loop that checks the format never uses a comma, the chunking test that drives `_BUFOUT` through 65000 bytes, a 600-byte append that starts a second chunk and a fill to exactly `kChunkSize`, the oversized append that must fail with "Buffer size too large", the runaway loop expected to report "PDF file is too large", and the cell test that builds expected text with `_FMTREAL`. The report tests that read the optimizer members need the matching rename.

No test needs new assertions, because no behaviour is meant to change. What the suite has to confirm is that the renamed helpers produce byte-identical output. That covers formatting under a comma locale, chunk boundaries and hard limits, and the exact content stream of a cell. A leftover old name at a call site should simply fail to compile, which makes the rename easy to finish.